When the app receives a long API reply, such as a dashboard with long lists of a megabyte or so, decoding and judging the JSON and building the records from it all happen on the window's thread. In a debug build that freezes the window for most of a second. Long replies should be decoded, judged and turned into the caller's records off the window's thread, so the UI keeps drawing. Short replies should be handled as they are now, where they arrive. Callers must still see exactly the same data and the same errors, whether a reply is short or long.

Today `ApiClient::call` posts the request, logs the exchange and then calls `judge(answer)` inline on whatever thread the coroutine resumes on, which is the window's thread. If `data` is set it returns the JSON. Otherwise, when the reply is an object carrying an unauthorized failure and the options allow a retry, it awaits `m_onUnauthorized(sentToken)` and then throws. `upload` judges the same way. Callers that build records, such as the provider's `request`, take the returned `Json` and parse it, also on the window's thread. So a large body costs the window the decode, the verdict and the parse one after another.

Moving only the decode to a worker would leave the parse on the window's thread, and the JSON tree would still have to be handed back and freed there. So I want a second `call` overload that takes a `Convert` function, runs it right after judging on the thread where the reply was decoded, and frees the JSON there, so that only a `QVariant` comes back. The contract for `Convert` has to say plainly that it may run on a worker and must touch nothing but its argument. The provider's parsers already fit that, so `request` can pass `ApiClient::Convert(parse)` straight through.

For the shape of the code, I'm pulling the body of `call` into a private `post` that returns a `std::shared_ptr<Verdict>`. The existing `call` passes an empty conversion and takes `data`. The new overload takes `converted`. A `QFuture` hands out its result by copy, which is why the verdict is shared. `Verdict` then has to move out of the anonymous namespace into `detail` and be forward-declared in the header. `judgeAnswer` picks between inline and worker by `answer.body.size() < inlineDecodeBytes`, because for small bodies the hand-over to a thread would cost more than the decode itself. The worker launch goes in a plain function, `judgedOnWorker`, and not in a lambda inside a co_await expression, because GCC 12 mishandles captures there. `QCoroFuture` lets the coroutine await the future.

There are some edge cases. If a conversion throws a std::exception, that becomes `ApiException(ApiTexts::generic)`, the generic text and not a crash. A failed verdict never reaches the conversion, because it only runs when `data` is set. While a worker runs, the client could be destroyed, so I copy `m_onUnauthorized` into a local before awaiting and use that copy for the retry hook. The success test changes from "data is set" to "there is no failure", since `data` is reset after a conversion. `upload` gets the same worker path with an empty conversion, so large upload replies don't stall either.

The `request` helper in the provider file needs updating. Any other callers that parse the result of `call` probably need a look, to see whether they should move to the converting overload.

For tests, I want the existing reply-judging table run twice: once as sent, and once with `inlineDecodeBytes` spaces of padding in front, so the same reply is decoded on the worker. Every message, code and status must come out the same both times. A separate test should record `QThread::currentThread()` inside the conversion. For a short reply it must be the calling thread, and for a long one it must be a different thread. That test should also check that a failure never invokes the conversion and reads the same as it does without one.